The message window gets three things wrong. First, when the font size changes within a line, the next line should start below the tallest character on the line, not use whatever font height is current. Second, a quick tap of Space should hide the text so that the background picture shows exactly as it would with no window, and a second tap should bring the window back unchanged. Today a short tap can be missed, and the hidden screen is not the bare picture. Third, a click during typing should show the rest of the text only up to the next click wait. After that wait, the next text should type slowly again. These behaviours matter because scripts mix font sizes, players tap Space briefly, and a single click should not fast-forward past a wait.

Today, line advance probably uses the font height in effect when the newline happens, so a line that starts large and ends small is spaced as if it were small. The fixture lets me set g_engine.fontHeight between characters with useText and type. I want a test that types one character at height 40 and one at 26, then calls newLine. It should expect textY to become 16 + 40 + 4, so the tallest character sets the spacing, while lineHeight afterwards reflects the current 26. That means the engine has to track the running maximum for the line and reset it at each new line.

The current Space test sends "key space" and compares the hidden shot against golden images. That does not pin down what "hidden" should look like, and it never exercises a real tap where the key goes up before the engine looks. The window-procedure test expects WM_KEYUP to clear g_keyDown[VK_SPACE]. So a 30 ms tap that falls between polls is probably lost. I'll change the window procedure so a Space key-up leaves the entry set until a wait consumes it. Other keys, such as 'A', still clear on key-up. The window test must change to match this and reset the entry itself.

For the message test, the game will load hill.bmp and wait 3000 ms before any text, so a "bare" shot exists. The test then checks that the hidden shot equals the bare shot byte for byte, which means full brightness and no window remnant. It also checks that the shot after the second tap equals the shown shot. This is stronger than goldens, and the message-hidden and message-restored goldens probably become unused and should go. It needs copyDemoPictures in the temp folder.

For clicks, the speed-up flag probably survives the \c wait today, so the following text appears at once. The current test has a single text, so it cannot see that. I'll repeat the text twice, separated by \c. A click at 2600 ms speeds the first text, and a click 300 ms later passes the wait. In the slow run, a click 300 ms into the second text only speeds it. The run then closes without reaching @after, so there are no errors. In the fast run, the click comes 1000 ms later, after typing has finished, so it passes the wait and reports the unknown command "after". If the speed-up leaked past the wait, the slow run would also reach @after and fail. The fix is to clear the speed-up when a click wait ends.

Edge cases are a tap that arrives while text is still typing, and a Space tap that arrives before any wait. Both should be consumed by the next wait rather than dropped, and the timing in the scripts has to leave enough margin around the typing duration.